Today a read error, a write error the user cancels, or a declined password ends the whole process from deep inside the file and archive library. It exits with its code, waits, and deletes any unfinished output on the way out. Embedding code cannot recover, clean up in its own order, or test these paths without spawning a child process. I want the library to report such errors and stop: it records the exit code and logs nothing further. Files must refuse further reads and writes, and a half-written output must still disappear. Ending the process should be left to the program.

Today the error reporter ends the process itself. A read error on a DiskFile logs "Read error in the file …" and exits with 2. A write the user retries and then cancels logs the write error and exits with 5. The final wait runs during that exit, and created files are deleted. That is why the DiskFile tests use EXPECT_EXIT and match stderr such as "LOG error 117: … FINALWAIT lines=1". The same pattern probably runs through the rest of the library: the volume switcher, the archive reader on a declined password, and the extract session on memory failure.

The reporter now records a stop. It keeps the code in `errorReporter().stopCode`, answers `stopped()`, and keeps the library quiet afterwards. A separate program-side step in app/process_end.h, `endIfStopped()`, ends the process with that code and the final wait. I prefer this to adding a "don't exit" flag to the old fatal path. A flag would leave two behaviours to keep in sync, and callers would still be written as if reports never return. Once reports return, every caller has to cope with a failed value, so the contract should say so outright: a failed read returns -1 and a failed write returns false.

DiskFile has to honour the stop. Any read after the stop returns -1 and any write returns false, and neither adds another error line. Without that, one failure would cascade into many reports. The cleanup that the fatal exit used to do must still happen. A file that was created and never finished is deleted when its DiskFile goes away, and the close-everything-and-delete-the-unfinished behaviour at process end has to survive through the new end step. Files that were only opened for input must be left alone.

Both paths need a test. I keep one death test, renamed to say it is the end after a stop. Inside the child it reports the read error and then calls `endIfStopped()`. It still expects exit code 2 and "FINALWAIT lines=1". The created file must be gone and the input file must still exist. The read and cancelled-write test no longer needs a child process, so it becomes an ordinary table test.

The read case swaps the handle to write-only, so `read` returns -1. The write case answers retry once and then cancel. The first write succeeds, the handle is swapped to read-only, and the second write returns false after exactly two retry questions. Each case checks the following:
- `stopCode` is FatalError for the read and WriteError for the write.
- Exactly one error line starts with the message prefix plus the path, checked with `rfind(…, 0) == 0` so the disk-full tail doesn't matter.
- A further read returns -1 and a further write returns false.
- The error count stays at one.
- After the DiskFile's scope closes, the file no longer exists.

Because the reporter is a process-wide singleton, each case calls `errorReporter().reset()` first. The test resets it again at the end so the stopped state cannot leak into later tests in the same binary. A `ScopedChannel` scope sets the test channel, in place of the bare `setUserChannel` call the death-test children used. `ASSERT_TRUE` on create guards against a missing scratch path. The other test files move from EXPECT_EXIT to value checks in the same way: stop codes, the last logged line, and missing output.